The names that make up the on-disk store are spelled out as bare string literals wherever they are used. These include the domains directory under a home, the "dom_" prefix of a uid's domains level, the per-directory ".dir-control" file and the ".dir_control_free" list. The domain directory-control code, the store checker and domain creation each build these paths themselves. If one spelling drifts, the tools quietly disagree about where records live. The paths should be defined in one shared place, and every consumer should get the same paths from it, with today's on-disk layout left unchanged.

In the dir-control code the names are all written out by hand. The check for a domains-level name uses a local "dom_" literal. The free list is the domain's directory plus "/.dir_control_free". dir_control_path appends "/.dir-control" to a found domain's dir, and for a uid's level it uses the home plus "/domains/.dir-control". dir_control_delete builds the same ".dir-control" path a second time. Elsewhere the checker writes "dom_" plus the uid and the home plus "/domains/", and domain creation does the same. Nothing ties these copies together, so a rename or a typo in one place would make tools read and write different files.

I am moving these into a shared store-layout header. It will hold constants for the prefix and the file and directory names, plus small helpers that build the paths. I prefer that to a file-local constant, because the others need these names too. In this file, is_domains_level_name keeps its own string_view but takes it from the shared prefix constant. free_list_path, dir_control_path and dir_control_delete all call the helpers, so the domain path and the uid-home path come from one definition. The other callers change too. The checker uses the domains-dir, level-name and dir-control-name helpers. Domain creation uses the domains path, the level name and the .qmail-default name. User-dir creation now takes its maildir parts from the shared list.

The result has to match the old strings byte for byte, or existing stores break. That includes the "/domains/" trailing slash in store_domains_path(home, ""), which the checker's starts_with count relies on. The digits-only test after the prefix stays the same. A test should check that each helper yields the literal it replaces, and that is_domains_level_name still rejects a bare "dom_" and any non-digit suffix.